Under the leak checker, GL-backed test runs report driver allocations as leaks from an unknown module, because the GL library appears to be unloaded between tests. The library should stay loaded for the whole run so those false reports stop hiding real leaks.

GlTestContext's constructor starts VideoSystem, asks DisplayDevice for a pixel format, and creates a hidden SDL OpenGL window. Each test builds and tears down its own context. When the last window goes away, SDL probably drops its reference to the GL library and unloads it. Whatever the driver allocated then belongs to a module the leak checker can no longer name, so it looks like a leak. The fix is to take one extra reference with SDL_GL_LoadLibrary(nullptr) the first time any context is built and never release it. That pins the library for the rest of the process.

I put the call in a function-local static so it runs exactly once, after VideoSystem::start() has succeeded. That matters because loading needs the video subsystem up, and an early return must not consume the one-time attempt. I keep the result only to silence unused-variable warnings. If the load fails, behaviour is the same as today.

An alternative is to keep a long-lived context or window around, but that shares state between tests, and pinning the library avoids it. The rest of context creation stays as it is.

A useful check is to build two contexts one after the other under the leak checker. It should report no unknown-module leaks, and both contexts should still come up.